Some source files no longer match the project's formatting style. The case labels in `separatore` are packed several to a line, the braced list in the settings loop wraps awkwardly, and the trailing comments on the `ImpostazioniXLS` defaults are padded to a column. I want these brought into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

`separatore` lists nine box-drawing byte values plus '|' and '+' on two lines of case labels, and returns true for any of them. The formatter puts each case label on its own line, so I will split them out one per line and keep the same set of values. In `LeggiImpostazioniXLS`, the range-for over the three pointers to `separatoreCampi`, `segnoDecimale` and `segnoValuta` wraps in the middle of the braced list. I will break the line after the colon instead, so the whole list fits on one continuation line. In the header, the trailing comments on the three default members are padded further than the formatter wants, so I will realign them.

This is whitespace only. The order of the pointers matters because it decides which line of the settings file sets which field, and it stays the same. The defaults ",", "." and "\x80" also stay the same. Nothing else has to change, and the existing tests on separator detection and settings reading should pass without edits.